The page-list benchmark that measures scrollback memory and allocations per newline-scrolled line defines its own replacements for the global operator new and delete, plus a file-local atomic counter. It also has to silence a mismatched new/delete warning to do so. This puts process-wide allocator replacement inside one benchmark file. Other benchmarks or tests that want allocation counts cannot reuse it without copying it. The allocations_per_line counter should keep reporting the same figure, but the counting should come from the project's shared support code.

Right now the file replaces the plain and nothrow forms of operator new, and the plain, sized and nothrow forms of operator delete. The new replacements bump a relaxed atomic heapAllocations and forward to malloc, and the delete replacements call free. The file needs a pragma to silence -Wmismatched-new-delete. newlineScrolling then snapshots the counter after the warm-up lines are written and subtracts that snapshot after the timed loop. The snapshot-and-subtract approach works, but the replacement definitions belong once per executable. If a shared allocation counter already exists, keeping a second set here would mean duplicate definitions of the global operators at link time.

So I'll drop the local operators, the atomic and the pragma. I'll also drop the now-unneeded atomic and new includes, keeping cstdlib for abort. Then I'll include support/allocation_counter.h. Instead of reading a raw counter, I call wendlow::testing::start_counting_allocations() where the old snapshot was taken, and I use the value returned by stop_counting_allocations() as the numerator. The start/stop form keeps the warm-up grow() and writeLine calls out of the measurement, as before. It also means the benchmark no longer depends on the counter being monotonic across the whole process.

I still need to check that the support target is linked into this benchmark, and that its operator replacements cover the nothrow and sized forms this file used to handle. The division stays guarded by max(lines, 1), so a zero-iteration run does not divide by zero. A quick sanity check is that allocations_per_line for the unstyled and styled variants matches what the old local counter reported.